When an account registers with its provider over TCP, that provider reaches us over the connection, never by UDP datagram. Today, if the phone also listens on UDP for an account with a different provider, a datagram whose source claims to be one of the TCP provider's servers is still treated as coming from that provider. Anyone can forge such a source. Such a request should be refused with 403, should not start a transaction, and should ring no account. This keeps a forged datagram from ringing an account that only ever talks over TCP.

Right now the request handler rejects a stranger by calling w4sua_admission_admits with the account and the packet's source address only. So admission decides from the address alone. A registrar's server address counts as trusted whatever transport the request came in on. With one UDP account (bob, on a local peer) and one TCP account (alice, on the provider's name), the phone has a UDP listener open. A datagram sent to it from any of the provider's addresses passes the admission check for alice. Provider addresses are public, and a datagram's source is easy to forge, so that check means little for a TCP account.

The fix is to pass the transport type of the incoming packet into the admission check. The handler takes it from rdata->tp_info.transport->key.type and casts it to pjsip_transport_type_e. Admission can then admit a provider's address only when the packet came in on the transport the account registered with. I prefer this to refusing all UDP while any TCP account exists, because bob's UDP provider has to keep working. Refusing with refuseStranger, and not dropping silently, keeps the existing 403-without-transaction behaviour for strangers. The admission function's signature and its body still need a look. I also need to check that every other caller passes a transport, and that TLS is treated like TCP if TLS accounts are supported.

The test should reuse the existing ProviderServers fixture. It registers bob over UDP on 127.0.0.1 and alice over TCP on the provider's name and port. It then finds the service's UDP port from the Contact of bob's REGISTER. That needs servicePortOf to take a user name, defaulting to "alice" so that existing callers stay the same. The test sends an INVITE by RawSender from SecondServer, using the registrar's port as the source port, so the forged source matches a real server of alice's provider. Using the second server rather than the first also checks that an address of the name other than the first is covered.

The test has to pin down three things. The first response is a 403. Neither alice nor bob gets an incoming call. After the retransmission window, the sender has seen exactly one 403 and no other codes. That single 403 shows no transaction was created, since a transaction would answer retransmits or send provisional responses. The short waits on incomingCall and the sleep before counting codes are there to catch late responses.